The NIfTI reader accepts some damaged .nii.gz files. A gzip stream can inflate to exactly the expected number of bytes and still be wrong, and today nobody notices because only the checksum at the end would reveal it. Files whose gzip checksum is wrong, or whose trailer is cut off, should be refused as corrupt or truncated like other broken inputs. The region-average test also hard-codes its label list and atlas. It should take both from the numpy reference, so the fixtures can add atlases and labels that fall outside the image grid without the test needing edits.

The region-average test currently carries its own copy of the fixture labels (kLabels, noted as matching make_fixtures.py) and always loads atlas_2mm.nii.gz. It decides which columns are missing by checking whether the label is kMissingLabel or 99. All of this duplicates what the reference JSON already knows. It breaks as soon as a fixture uses a different atlas, or a series whose grid leaves labels uncovered. So I will read the atlas name and the label ids from each series' entry in the reference and build labelIds from that array.

With labels coming from data, "missing" can no longer be a fixed set of ids. The honest rule is that a column is missing exactly when its voxel count in the reference is zero. I also want to pin down the awkward cases the fixtures now keep off the grid. One is label 7, which exists in the atlas but has no voxel centre of the series mapping to it. The others appear in no image at all. For each id in the entry's "offGrid" array, the result must be flagged missing and its first sample must be NaN. kMissingLabel stays only as documentation of that atlas case.

The reference may not dump every voxel of the first volume, since larger fixtures would bloat the JSON. So the size check becomes: either the voxel array is empty, or its length equals the volume size. The loop over voxels then naturally does nothing when the array is empty.

On the reader side, the cause of the gzip problem is that NiftiReader stops reading once it has the last volume's bytes. zlib only verifies the CRC and length in the trailer when it reaches it, so a stream with a bad checksum reads cleanly. I could parse and check the trailer myself. It is simpler, and less to get wrong, to keep reading past the last volume so zlib does the check. That is verifyEnd on the stream, called when m_next reaches the volume count. It does nothing for uncompressed files and stops after 1<<24 trailing bytes so junk cannot stall it. I expect a checksum error to surface through the existing corrupt path. A missing trailer should probably come out of checkCleanEnd as truncated; I still need to confirm both messages. Two fixtures, wrong_checksum.nii.gz and no_trailer.nii.gz, go into refusedInputs with "corrupt" and "truncated" respectively. The rewind-and-read-again part of the test also checks that the end-of-stream check does not break a second pass.

Two smaller things come along. First, m_buffer used to be sized in the constructor, which costs a full volume of memory even when only the header is wanted. I will resize it at the start of nextVolume instead. Because of that, volume() must not scale a buffer that has not been filled yet, so it clears its output when nothing has been read, and the header comment says it is empty before the first nextVolume(). Second, in the uncompressed size check, voxOffset plus the data size can overflow for a hostile header. I will guard it with __builtin_add_overflow and report a corrupt header rather than comparing a wrapped number.

The tests then need to pin down several things. Counts and non-finite samples must match numpy per label taken from the reference. Missing must equal zero count. Off-grid labels must give NaN. Both damaged gzip files must be refused with the right wording. The fixture generator probably needs updating to write the atlas, labels and offGrid keys and the two new files, and that still needs a look.